When the FFT is given a sample count just below a power of two, such as 131070 codes, it pads the transform length up to 131072 points and reads past the end of the samples. It should transform only data that exists and still report a sensible DC bin.

Today dsoNewFFT rounds the transform length up to the next power of two. For 2N = 131070 that is 131072 points, two more than the caller supplies, so the transform reads past the end of the input array. The fix I want is to pick a transform size that fits inside the samples, probably the largest power of two not above them, here 65536 points. Padding with zeros would also avoid the overread, but it changes how the bins are spaced.

The test uses a constant input of 611 with a 65535-entry output, pre-filled with -1.0. It checks that out[0] is positive and equals 2·100·8/511 scaled by 65536/131070. That scaling pins down that 65536 points are transformed while the result keeps the 131070-sample normalisation. Under a memory checker, a read past the buffer would also show up in this test.